When a simulated cross includes planted triplets, the data file we write for Coravel 2.0 does not ask for the triplet models. The planted triplet effects are therefore never scanned for. Files with triplets should enable the triplet models with their three-dimensional scan. Files without triplets should stay as they are.

WriteOwnData writes the Coravel 2.0 header. The `_Population` line holds only `CrossName(config.cross)`, followed by the genotype and observation counts and a yes/no environments line. Nothing in the header reflects `config.triplets`. When a simulation plants triplets, the analysis therefore runs without the triplet models and cannot recover what was planted. The fix is to append the extra tokens, a tab-separated `T` and `3D`, to the population line only when `config.triplets` is non-empty. The empty case then writes exactly the bytes it writes today. I am placing this on the population line because that is probably where the format reads model switches. That is worth confirming against the reader, and so is the exact token order.

A test should pin down both cases. With triplets configured, the line should read the cross name, then `T`, then `3D`, each separated by a tab. Without triplets, the line should be the bare cross name, for every cross type, including kDH and kRI.